The scene session's history code repeats itself. Building a history record from the pending changes is written out twice, once for silent settles and once for user steps. Undo and Redo are near-copies of each other. Cancelling a batch restores the working element with its own hand-written logic instead of the normal restore path. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want one path for each of these, with no change in what users see in undo, redo, step labels or batch cancel.

Today `Settle` and `EndStep` each build a `THistoryRecord` field by field. Each takes `before` from `s.last`, chooses `after` from whether the snapshot is unchanged, moves `s.pending` into `ops`, clears it, and advances `s.last`. They differ only in that `EndStep` sets a label, calls `PushUser` where `Settle` calls `PushSilent`, and then flushes the journal. `Undo` and `Redo` differ only in the guard (`CanUndo` or `CanRedo`), the history call and the note text. `EndBatch` rolls back pending ops and then rebuilds the node by hand from the batch-start snapshot, switching on `kind` between the document and `RebuildTree`. That is a second copy of what `RestoreWorking` probably already does.

I'll add a private `TakeRecord(after)` that does the shared part: fill `before` and `after`, move the pending ops, advance `s.last`, and return the record. `Settle` pushes it silently. `EndStep` sets the label on it and pushes it as a user step. A private `MoveInHistory(bool back)` takes the body of undo and redo, and both public functions forward to it. I considered a function that pushes the record itself and takes a flag for user or silent. I chose to return the record instead, because `EndStep` needs to set the label before pushing and then flush the journal.

The ordering needs care. `MoveInHistory` must still call `Settle()` before it asks the history to undo or redo, so unsettled changes become a record first. Placing the conditional history call inside the `RestoreWorking` argument keeps that order, and only one of `Undo` or `Redo` runs. In `EndBatch`, `RestoreWorking` probably also updates `s.last`. A cancelled batch should leave the last recorded snapshot as it was, so I save `s.last` before the call and put it back afterwards. Otherwise the next settle would compare against the batch-start snapshot. The header needs the two new private declarations. In the main form, the save-with-busy-cursor block is duplicated in `ConfirmLeave` and `SaveBeforeFarm`, and I'll fold it into a public `SaveNow` the same way.

Tests should pin down the following. A settle with no change and no pending ops adds no record. A labelled step records the right before/after and ops and leaves pending empty. Undo then redo restores the working element and notes "undo" and "redo". Undo fails cleanly when nothing can be undone. Cancelling a batch restores the batch-start working element while `s.last` keeps its earlier value, so the following settle records correctly.